The Import/Export command in the main window does nothing useful at the moment: choosing it never opens the import/export wizard. Users need it to run the wizard. When an import actually changes the stored data, the contact grid should refresh right away, and the book tree should reload too if books came in, so imported records show up without restarting the application.

At startup, InitInstance creates m_mainFrame as a CMainFrame from the user, data and TAPI managers, then upgrades old contacts and applies user settings. Nothing attaches a handler for ID_IMPORT_EXPORT, so the command has no behaviour. The wizard probably lives behind RunImportExportCommand, which takes the DataMan and a parent window. By its contract it reports what happened and saves the data file itself, returning an IEOutcome with changed and books flags. That leaves the app only two jobs: call the wizard and refresh the views. I'll register the handler through frame.Hooks().Install, right after the frame is constructed, instead of wiring import/export logic into CMainFrame. The frame stays ignorant of the impexp module, and the app already holds both the frame and m_dataMan.

The lambda captures the frame and data manager by reference. That should be fine because the app owns both for the frame's lifetime, though I'll confirm the hook can't fire after teardown. GetContainer may return null, so I'll check it after the wizard returns, before refreshing anything. If the outcome reports no change, I skip refreshing entirely. RefreshGrid always runs on a change. ReloadTree on the BookPane runs only when books were imported, which avoids needlessly collapsing the tree. The second member of the hook pair stays empty, which probably means there is no enable or update callback and the command stays always available; I should check what that empty member means in the hook's type. A test should pin three cases: an unchanged outcome touches no views, a contacts-only change refreshes just the grid, and a books change also reloads the tree.